In the per-row actions grid, each list row remembers only the index where its action stood when the list was filled. If the row's "actions" change underneath, for example because a sync takes another version or an action is inserted before the others, any edit or delete from the grid lands on whatever action now holds that index. The result is the wrong action edited or deleted. Writes from the grid should find their action by what it is (due time, owner, description), not by position. When the action is gone or ambiguous, the write should do nothing.

The overview code already has the right matching rule inside FindAction. It takes the action at the line's index if that action still has the line's dueon, owner and description. Otherwise it takes the single action in the array that matches. It gives up (nullptr) when none or more than one match. That rule is sound, but it sits in a lambda tied to a Line and returns an object pointer. The grid's list model needs the same lookup, and it has no Line to pass. It holds its own per-row record, and it probably also needs the position, not just the object, for deletes.

So I'll pull the rule out into a free function, FindActionIndex. It takes a Json::array and a small ActionIdentity (index, dueon, owner, description) and returns an int, with -1 for not found or ambiguous. IdentityOf builds that identity from an action and its index when the list is filled. FindAction then becomes a thin wrapper that builds the identity from the Line and converts the index back to a pointer. Its behaviour stays the same: fast path at the stored index, then a unique match over the whole array. Non-object entries count as non-matching. The bounds check on the stored index must stay, and a negative index skips straight to the scan. I'd rather share one function than have the grid duplicate the comparison and drift from it.

Elsewhere, the list model stores identities instead of bare indices. ActionAtListRow, sorting, and every write path should resolve through FindActionIndex. A test should insert a foreign action at the front of a row, then run description, owner, completed, due-date and delete through the grid. It should check that the inserted action is untouched, that ANNA's action (now at index 1) takes the write, and that a delete removes ANNA rather than whichever action moved into her old slot.